When I delete a seal and then undo or redo, the property window has to follow the page's selection. It must show the seal that is back, or show nothing once the seal is gone again. It must never keep pointing at a seal that no longer exists. Today this is not pinned down by any test, and undo/redo is where it breaks easiest.

Right now TfrmMain::SyncSelectionActions does more than enable the group and ungroup actions and repaint the bars. If a property window exists, it pushes the page's seal, element and char into the editor through SetSelection. Then it calls Refresh, and that call rebuilds when the seal is null or differs from the one the editor holds. Pushing the selection there mixes action syncing with property-window state. The DocumentHost steps, SyncPropertyWindow among them, still say they do nothing yet. I want the selection handoff to live in that host path. SyncSelectionActions should keep only its Refresh call with the same rebuild condition. Before I drop the SetSelection call, I still need to check that the host path really hands the selection to the window after undo and redo.

The test has to pin the result, not where the code lives. It adds a star seal, selects it, deletes it, and asserts the page has no current seal. Then it runs undo, redo and undo. After each step, Window()->Seal() must equal page.CurrentSeal(). LayoutKind must be 4 while the star is back and 0 once redo takes it away again. That redo step is the case that matters most, because the window must not hold on to a seal that is gone.